A host that writes many lines at once while it reads our replies loses some of those lines. Whenever a reply to standard output has to wait, the reader stops waiting for room in the full line queue and drops what does not fit. That is only right when the host really reads nothing. I want no line dropped as long as standard output keeps taking bytes. Lines should be dropped only after the host has read nothing for about a second, or while the debugger pauses the game. The log should report the two causes separately.

Today `push` waits on `room_` until the queue is closed, a hold is active, or the line fits. If it wakes for a hold and the line still does not fit, it bumps the single `dropped_` counter. According to the header comment, holds cover both the debugger pause and the main thread blocking on a standard-output write. So any blocked write turns the reader into a dropper, even for a host that drains our output a moment later. That is the loss.

My plan is to keep `hold` for the debugger pause only. A full queue will instead consult an `OutputStall` callback, installed through `watch_output`, that says since when standard output has taken nothing while a write waits. The reader drops a line only when that time is at least `unread_limit` old. The stall state changes in the writer, which never notifies `room_`, so a plain predicate wait would miss it. I therefore loop with `wait_until`. When a stall is reported, I wait until the stall time plus the limit. Otherwise I re-check every 100 ms, since a stall may begin while I wait. The hold check comes first, so a paused game still drops at once. An empty queue always fits. A close during the wait ends the loop and returns false. The counter splits into `dropped_paused_` and `dropped_unread_`, and `take_all` hands out both.

Beyond this file, the header, `Taken`, the stderr messages in `handle_host_lines`, and the writer all need to follow. The writer probably has to stop calling `hold` and install the stall callback instead; that still needs a look. The tests should pin down that each cause is counted on its own counter and that the exit is still seen. They should also check that a reader whose output stall is always "now" waits past the limit and drops nothing.